While the GUI is shown it hears nothing from the keyboard. A text field being edited never gets the characters typed into it, and menus and shortcuts never see key presses or their modifiers. Typed text should reach the field being edited. Every other key, press and release with its modifiers, should reach the GUI whenever it is shown. The command line and the rows that listen to keys should keep working as they do now.

Today, step 5 of handle_key_entry turns a press into a character with text_character, but only while the GUI holds the keyboard or the command line is open. The only place that character goes is command_line_character, and it is passed on even when it is zero. At the end, keyboard_capture runs when the engine is running and the GUI does not hold the keyboard. Nothing else happens, so the GUI is never told about keys. I plan to add two hooks to KeyboardHooks so the key code does not depend on the GUI. One is gui_text, which returns whether the field took the character. The other is gui_key, which gets key_state and press. I only send a character when it is nonzero, which also keeps zero out of the command line. A field can decline a character, for example Enter to end the edit. In that case the same key still goes on to gui_key, so the GUI sees what the field left. Releases are always passed on.

The final step becomes an early return when the engine is not running, then capture for rows, then gui_key while gui_shown and the key was not taken. A test should check that shifted characters arrive as typed and that an untaken Enter reaches gui_key. It should check that no row hears keys while the GUI holds the keyboard. It should also check that with the GUI shown but not holding the keyboard, ctrl+C reaches both the rows and gui_key with the control modifier.